The sources do not follow one consistent layout. Brace placement on structs and namespaces, alignment of trailing member comments, line wrapping and one-line case labels all vary from file to file. The code should be laid out uniformly by the project's formatter so future diffs carry only real changes.

In this header, FileDeclaration opens its brace on its own line. Its trailing comments sit at uneven columns, because the setsAnyData line is longer than the rest and its comment is not lined up with the others. Other files drift the same way. Namespaces open their braces on the same line, while some structs open them on the next line. Switch cases in ErrorLog put the return on the label's line. Long calls break at arbitrary points. The cause is simply that the files are not all in one formatter's output. I'll apply a single formatter configuration across the project rather than hand-edit each file, so the result is reproducible.

For this struct that means attaching the brace to the declaration and realigning every member comment to one column. Member names, defaults, order and comment text stay untouched. The change must be purely whitespace and line-breaking: no behaviour, layout or ABI difference. The check is that the build and the existing tests pass unchanged. Any test expectation that gets rewrapped, such as split string literals, must still compare the same bytes.